Seven touch and audio windows (Tklok_dom, Tschermaanmaak, Ttoeg_welkom, Ttoeg_scre_data, Tdisplay_muziek, Tnuvo, TARTSND) are still on the not-yet-fixed exclusion list. They now appear to be fixed, so they should be checked like the other windows, and regressions in them would then be caught.

kNotYetFixed is a QStringList of window class names grouped under comments. It seems to mark windows that the surrounding check skips or treats as known failures. The "touch and audio windows" group holds Tklok_dom, Tschermaanmaak, Ttoeg_welkom, Ttoeg_scre_data, Tdisplay_muziek, Tnuvo and TARTSND. The fixes for those windows are probably landing alongside this, in other files, so leaving them listed would hide whether they now pass. I am taking out the whole group, comment included, and leaving the other entries and groups as they are.

I still need to check how the list is used. If it expects failure, for example with QEXPECT_FAIL-style handling, a fixed window that stays listed would show up as an unexpected pass. Removing entries makes the check stricter. The test should then run each of these seven windows through the normal path and confirm they pass. The remaining listed windows, such as Tdisplay_mod or Tdosier_opties, should still be excluded as before.